The picture sources are not in a consistent state for release. None of them carries a licence identifier, so anyone reusing a file has no machine-readable statement of its terms. Their layout also drifts from file to file. Some lines run well past the width the rest of the code keeps to. Continuation arguments do not line up under their opening parenthesis. Trailing comments have one space before them in some places and two in others. Include order is not alphabetical everywhere, and some nested initialiser tables are indented differently from the others. I want every file to carry the MIT identifier and to follow one formatting style, with no change in behaviour.

The file converts a JPEG's brightness and colour-difference planes into blue-green-red rows. It has plain versions of its functions and AVX2 versions: ConvertBody, WeighBody, ConvertAvx2, the Spread/SpreadLanes shuffles over the kSpread table, RoundedHigh, Convert16, the doubling helpers and WeighAvx2. The logic is fine. What is wrong is only how it looks. Several signatures and intrinsic chains run past the line width the project uses. Continuation lines such as the int part parameter of SpreadLanes and the cr parameter of Convert16 sit two columns short of their opening parenthesis. The kSpread initialiser is indented by two spaces instead of the four a continuation gets. The file also has no SPDX line.

The header at the top is one line: SPDX-License-Identifier: MIT, placed above the first include. The other files in the set get the same line, so the licence is stated uniformly. I put it first so that tools scanning the head of each file find it.

For the layout, I reflow by the formatter's rules rather than by hand, so the result is reproducible. ConvertBody, WeighBody, ConvertAvx2 and WeighAvx2 break their parameter lists where the width runs out, with the continuation aligned under the first parameter. The long nested calls in RoundedHigh, in the parts[part] assignment and in the second and third _mm256_storeu_si256 calls of ConvertAvx2 break after the first argument, as does the store in the doubling loop. The g_weights constant moves to its own continuation line so that its trailing comment still fits. The misaligned continuations of SpreadLanes and Convert16 move right two columns. kSpread gets the standard continuation indent.

The other files follow the same rules. Trailing comments get two spaces before them. Constructor initialiser lists go one member per line. Includes are sorted, which moves joined_thread.h ahead of jpeg_header.h. Stray double blank lines are dropped. Because the include swap touches only headers that do not depend on each other's order, it should be harmless, but a full build confirms that.

The things to be careful about are silent edits to tokens. The kSpread bytes decide where each channel's bytes land in the 48-byte output. So do the shuffle immediates 0x20, 0x30 and 0x31 in _mm256_permute2x128_si256, the weights -14942 and (18734 << 16) | (-22554 & 0xFFFF), and the static_assert tying kCrToR, kCbToB, kCrToG and kCbToG to those numbers. None of them may change. Only whitespace and line breaks move. I check that by comparing the files with all whitespace ignored: the only difference should be the SPDX comment and the reordered include. Attributes such as gnu::always_inline and target("avx2") stay on the same declarations.

A test has nothing new to pin down, but the existing ones should run unchanged and pass. The key check is that the AVX2 conversion still matches the plain one byte for byte, including the tail handled by ConvertBody after the last full 32-pixel block and the 4:2:2 and 4:2:0 upsampling paths. The project should also build both with and without the x86 branch. A formatter check in continuous integration would keep the layout from drifting again. Whether the project wants one is still a question for the maintainers.